The track record page does not fit a laptop's screen. The left column stacks its controls too tall. The list-mode radio buttons sit one above the other. The calendar and the period controls each take their own space, and showing or hiding them makes the page shift when the mode changes. The editing hint wraps onto extra lines. The record list's first column is set to a fixed pixel width that may be too small for the check box and a row number in the user's style and font. It can also be narrower than its headings, so the list scrolls sideways. The page should fit at the window's smallest size and stay still when the mode changes.

Today MakeListModeGroup puts the "By Days" and "By Tracks" radio buttons in a QVBoxLayout. MakePeriodGroup stacks selectAll_, the calendar, the two period labels, the two date edits and the conform button one after another. SetModeControls then hides either the calendar or the period widgets. So the group's height changes with the mode, and everything below it moves. The hint under the edit buttons has word wrap on, which costs lines when the column is narrow. The record view's column widths come from records_.ColumnWidth(c), plus a bare 24 pixels on column 0 for the check box. That number knows nothing about the style's indicator size or the font.

For the height, I'll turn the list-mode layout horizontal. The column is short on height, not width, so two radio buttons fit side by side. For the mode controls I'll use a QStackedWidget, modeControls_. The calendar is one page. The other page is a plain widget holding the period labels, date edits and conform button in a zero-margin QVBoxLayout with a trailing stretch. A stacked widget sizes itself to its largest page, so switching modes moves nothing. That is better than the current setVisible approach, which the code already has and which causes the jump. SetModeControls then only has to pick the current page. It can reach the period page as periodStart_'s parent widget, so it needs no extra member. I'll drop setWordWrap from the hint and rely on the column being wide enough for one line.

For the columns I'll add SetRecordColumnWidths and call it from the constructor in place of the loop. Column 0 must hold the check indicator, the check-box label spacing, the width of "0000" in the view's font, and a focus-frame margin on both sides. I'll ask the style for PM_IndicatorWidth, PM_CheckBoxLabelSpacing and PM_FocusFrameHMargin rather than guess. Column 0 takes the larger of that and the model's own width. Every column then passes through a shared helper, ColumnWidthFor, which raises a width to the header's sectionSizeHint so no heading is cut. The point list on this page and the device page's track list should use the same helper, which is why it belongs in the common widget helpers header. I'll sum the widths and set the record view's minimum width to that sum, plus two frame widths and one scroll-bar extent. The list then never needs a horizontal scroll bar, even when the vertical one appears.

There are edge cases. "0000" assumes row numbers stay within four digits, and a longer list would crowd the check box. That seems acceptable for a day's or a period's records. The wider record view also grows the page's minimum width, which is the trade made for the lost height. The hint without wrapping also depends on the column being wide enough. The larger minimum width probably covers that, but it still needs a look at the smallest window size.

Elsewhere, the header needs the new method and the QStackedWidget member, and the file needs QStyle and algorithm. The tab order set in SetTabOrderOfControls should still run through the calendar and date edits, since the widgets keep their identity inside the stack, but that is worth checking.

A test should show the page at its smallest size and check two things. First, the widgets below the mode group keep their positions when switching between By Days and By Tracks. Second, the record view's columns sum to no more than its viewport, so no horizontal scroll bar appears. It should also check that each column is at least its header's size hint.